This test helper file does not follow the project's formatting conventions. Its includes are not in the sorted order the formatter expects, and two click calls run past the column limit. Bring the file in line with the formatter's output so that format checks pass and later diffs do not pick up unrelated whitespace noise. Behaviour must not change.

The include block lists the board headers, then the screens headers, and puts "screen_fixture.h" last. A plain alphabetical sort places "screen_fixture.h" before "screens/config.h", because "screen_" sorts ahead of "screens/". That is probably why the formatter flags it. In queueMenuPart and queueGamePart, each click call computes both pixel coordinates on a single long line: the grid's left or top edge plus tileSize times the tile index, plus half a tileSize to hit the centre. Those lines are probably over the column limit.

The fix is layout only. I move the fixture include into its sorted position, and I break each click call after the first argument, aligning the second argument under the first, as the formatter would. I am not pulling the centre computation into a helper, even though the two calls repeat the same pattern. That would be a refactor and would add surface area to a change that should stay purely cosmetic. Moving an include could in principle change behaviour if one header depended on another's declarations, so it is worth rebuilding to confirm. No new test is needed. The existing session tests passing unchanged, and the format check coming back clean, are enough.